The shared rANS test helper header has grown heavier than the tests using it. It pulls in gtest even though nothing in it needs gtest. Every test that wants to try each code path (scalar, AVX2, AVX-512) writes its own loop around an enum, a name switch, a mask switch and an availability check. Tests also keep rebuilding the same default initial lane states by hand. I want a smaller, self-contained helper: running a check under every path the processor supports takes one call, common stream pieces come ready-made, and the comments say plainly what each data generator produces.

Right now the header models code paths as an enum `Path` with three values. `path_name` and `path_mask` are two switch functions that turn a path into a label or a feature mask, and `path_available` checks that mask against `detected_cpu_features()`. `ForcePath` is a class with deleted copy operations. It sets the test feature mask in its constructor and restores `~0u` in its destructor. There is also `truncated_msg`, which returns a different error string for scalar than for the vector paths. The header includes gtest but uses nothing from it, and `concat` takes a `std::initializer_list` without including `<initializer_list>`.

The enum adds no real information, because each path is fully described by its feature mask. So I'll replace it with a `kPaths` array of masks in scalar, AVX2, AVX-512 order (0, `kCpuAvx2`, `kCpuAvx2 | kCpuAvx512`) and a matching `kPathNames` array of label strings. `path_available` then takes a mask directly. I'll add a `for_each_path` template that walks the three indices, skips any path the processor can't run, holds a `ForcePath` for the duration of the call, and passes the index to the callback. The callback can then look up the label in `kPathNames`. I'm choosing this over keeping the enum and adding a loop helper next to it, because that would leave two ways of saying the same thing. `ForcePath` becomes a plain struct. I'm dropping the deleted copy members for brevity. It is only ever a local guard, so nothing should be copying it. The loop bound of 3 is hard-coded and has to stay in step with the array sizes.

I'm dropping `truncated_msg`. Any test that matched the exact truncation message per path will need another way to assert it, either by matching inline or by checking a common prefix. I still need to look at which test files call it, along with every use of `Path`, `kAllPaths`, `path_name` and `path_mask`, and move them to the new form. Removing the gtest include could also break a test file that was getting gtest only through this header. Each test source should include gtest itself, and I'll check that.

`initial_states()` packages the common case of 32 lanes, each holding 65536, on top of the existing `states` helper. That saves tests from spelling out the vector. I'll add `<initializer_list>` so the header compiles on its own.

In `correlated_data` I'll draw the step only when the one-in-four branch is taken. That is simpler, but it changes how many values are drawn from the generator, so the same seed now gives different bytes. Anything that depends on exact output for a given seed needs checking. Compression-ratio assertions should probably still hold, since the walk keeps the same shape and stays within 2..41 offset by 33. I'll also tighten the generator comments. The skewed data is described as having one value with frequency above 2048, and the correlated data as about 40 values, which matches the 2..41 range.

As for tests, the helpers have no logic worth testing on their own. The real check is that converted tests still exercise every available path. For example, a round-trip loop under `for_each_path` should run once per supported mask and report the path label on failure. It's also worth confirming that the default mask comes back after each iteration, so that later tests don't silently stay on the last forced path.